The check that clears a tool's error when its standard error only holds a known, harmless warning decides whether the run was killed, timed out or never started by looking at the error's text. That guess can be wrong in both directions, and a run that was really stopped could have its error cleared and its unfinished output accepted. Whether a run ended by itself should come from the runner, not from the message. Only a tool that exited by itself should ever have a listed warning cleared.

Today resumeInWarningList takes only an optional Error. It returns nothing when given nothing, clears the error when its text contains one of the listed warnings as a plain substring, and probably tries to rule out killed, timed-out or unstarted runs by matching patterns in that same text. For a non-zero status the text is EndDescription joined with the tool's stderr, so a stderr message alone, or a cancellation, says nothing reliable about how the process ended. Execute already knows the answer: the cancel check before start, the start failures, the drain or wait failures, the cancel and timeout branches, and WIFEXITED on the final status.

So I want the run to carry how it ended, and I want the check to read that instead of parsing. ToolResult gets an end field, defaulting to NotRun so a wrapper's own failures never count as tool output. Execute sets it on every return path. It is Exited for status 0, and for a non-zero status when WIFEXITED holds. It is Stopped for signals, timeouts, cancellation during the run and drain or wait errors. It is NotStarted for the early cancel and start failures, which means Failed needs the end passed in. resumeInWarningList then takes the whole ToolResult and clears only when the end is Exited and the text matches. Its callers in the cjpeg, gifsicle and webp wrappers pass r instead of moving out r.err.

The test should cover these cases. A successful run stays cleared, and an exited run with a listed warning clears. An exited run with unlisted or differently cased text keeps its error. Stopped runs keep their error even when the text is exactly a listed warning with no kill marker, and the same holds for NotStarted and NotRun. An empty list never clears.